The terminal-output tests fail on systems where no pseudo-terminal can be opened. One example is a chroot or bare container whose /dev/pts is not mounted. These tests check what a terminal receives from arcpeek in various locales. They cannot do that without a pty, so they report a failure that says nothing about arcpeek itself. On such systems they should be skipped instead, with a message that says what went wrong and how to fix the environment. The pipe-based test needs no terminal and should keep running everywhere.

The tests that call RunOnTerminal all depend on opening a pseudo-terminal and pointing arcpeek's standard output at its slave side. That means TerminalGetsTextInItsLocalesCharset and ListingOfTheSampleReadsAsJapanese. If that setup fails, for example in a root with no devpts mounted, these tests fail. The real problem is the host, not the code under test. PipeGetsShiftJisWhateverTheLocale uses RunIntoPipe and needs no terminal, so it should not be touched.

I want a cheap probe that repeats the steps a pty needs. Those steps are posix_openpt with O_RDWR|O_NOCTTY, then grantpt, unlockpt and ptsname, then opening the slave by name. The slave open matters. On some systems the master opens fine, but the slave path under /dev/pts does not exist, so a probe that stops after posix_openpt would miss the common case. The probe returns an empty string when everything works. Otherwise it returns a short description with strerror(errno), so the skip message names the call, or for grantpt, unlockpt and ptsname the group of calls, that failed. It closes whatever it opened in every case.

I could make RunOnTerminal itself skip. But GTEST_SKIP returns from the function it is in, so it only works in a function that returns void, and RunOnTerminal returns a ToolRun that callers compare against. Teaching it to signal "skip" would blur failures that are real once the pty exists. Each terminal test can instead check at its start, with a one-line if-with-initializer that calls GTEST_SKIP with the reason. The reason should tell the reader to mount devpts on /dev/pts, which is the usual fix.

One edge case is the combined grantpt/unlockpt/ptsname check. If ptsname returns null, errno may not be meaningful, so that message is best-effort. I need errno.h and cstring for strerror. In the same bare systems the helper that runs peer programs inherits the C locale. That makes bsdtar and unzip mangle UTF-8 names, so the program runner and the bridge script now force LC_ALL=C.UTF-8, and the RunProgram comment says so. There is nothing new to assert here. The check is that on a normal host the terminal tests still run and pass. With devpts missing they should report as skipped with the fault in the message, not as failed.